When a form or control is torn down, its destructors and the children they delete still lay themselves out, ask for client sizes, and can make or remake native windows. During teardown, or with no window system installed, this produces wasted work, calls into the window system for objects that are halfway gone, and keyboard focus moving onto dying controls. Controls being destroyed should do no layout, make no new windows, keep the window they already have until they go, and move focus nowhere.

Today TWinControl::Handle() calls CreateWnd whenever handle_ is zero. ClientRect() calls HandleNeeded when there is no handle yet, and RecreateWnd only checks that a handle exists. Realign runs whenever alignment is not disabled, loading or already aligning. In the destructor, children are removed from the back of controls_ and those with an owner are deleted, and only then does DestroyHandle run. So removing a child can trigger Realign or BoundsChanged work in a parent that is already half destroyed, and that work can ask for a handle and create a fresh window just before it is torn down.

I want a destroying flag set as early as possible. Each destructor will call MarkDestroying first, and so will TComponent::DestroyComponents before it removes a component. Children deleted here are marked before delete. A query such as BeingDestroyed walks up the parent chain, so a child whose parent is going counts as going too. WindowMayBeMade adds two checks: a window system must be installed, and no control up the chain may carry csDestroyingHandle. Handle() only creates a window when that query allows it and otherwise returns whatever handle_ holds. RecreateWnd leaves things alone under the same condition, and Realign returns early while the control is being destroyed. ClientRect still calls HandleNeeded, but where no window may be made, the insets last known stay in force. I would rather gate the few entry points than guard every caller.

The list view layout, the dock tree reset and the form's focus hand-off need the same guard. A test should destroy a form that holds aligned children and a list view, and check that no window gets created and no focus moves. It should also check that Handle() returns 0 when no window system is installed.